The simulated register can only serve a tape whose documents carry the DI numbers written in the journal file. Sample and generated journals therefore always start near 1. A real register's tape often begins far into its numbering, in the thousands, and clients need to be tried against that. I want to tell the simulator to number the loaded tape's documents from a chosen starting number, in their order. Each DAT and its MAC should then carry that number, even where the file gave no DI.

Today JournalIndex::from_text cuts the journal text into documents byte for byte. Each document is the DAT element's span plus the following MAC's span, copied verbatim. Each document is then re-parsed to get its number. To renumber, I can rewrite the DI in those bytes before the re-parse, using first_number plus the document's position minus one. The number read back from the re-parse then matches what is served. Editing parsed numbers after the fact would leave the bytes disagreeing with them. The parameter is an optional defaulting to nullopt, so existing callers and the unnumbered path keep today's verbatim bytes.

The rewrite, with_number, works on raw start-tag text that the XML parser has already accepted. That means attributes are name, equals, quoted value, with blanks between. It has to find the attribute named exactly DI, with either quote style, and replace only the value. Where there is no DI, as in a bare `<MAC/>` or a DAT without one, it inserts DI after the element name. It must not be fooled by an attribute value holding a '>', as in note='x > y'. The test case should pin all of this down: a dat7/mac7 pair renumbered to 4188 with their DI replaced, and a DAT lacking DI plus an empty MAC both given 4189. Separately, the simulator's command line needs a --first-number option, taking a whole number from 1, with its usage text, and that value presumably passed on to from_text where the tape is loaded.